Applications built on the plug-in layer have no way to offer help today. Pressing F1 or choosing a help item in a plug-in's window goes nowhere, because no help instance ever serves the main window. An application should be able to name a help library and a help window title. Its main window should then get help when the browser first gives it a window, and keep getting help when the browser later moves it to another window. If help cannot be set up, the layer's help error should be reported.

Today SetWindow attaches the main window to the browser's handle whenever the handle differs, and it reports kMainWindowNotInitialized if the attach fails. Nothing there touches the help manager. An application that wants help would have to create and associate a help instance on its own each time the browser hands over a new window. The attach path is the one place that knows both the old handle and the new one, so the help work belongs there. I capture the previous handle before Attach and pass it on once the attach succeeds.

The help instance is created lazily, on the first attach, using the calling thread's anchor block from LayerAnchorBlock. It is then kept and re-associated rather than rebuilt on every move, so its state survives window changes. Ownership sits in a move-only handle that destroys the instance when the application ends. On a move I first break the old association, but only if an instance exists, the previous handle is not NULLHANDLE, and WinIsWindow says it is still a window, since the browser may already have destroyed it. If creation fails, or WinAssociateHelpInstance fails for the new handle, I report kHelpNotInitialized. SetWindow still returns NPERR_NO_ERROR in that case, because missing help should not stop the plug-in from running. An application that never enables help leaves the library unset, so the whole step is skipped.

Tests should pin down several things. There is no instance before the first SetWindow. After it, WinQueryHelpInstance on the first window returns our instance. After a move, the same instance serves the second window and the first window is no longer associated. A missing library should produce error 400. Destroying the application should end the instance.